Crash recovery is tangled into the main window: the window tests also check the low-level rule that a notes file not belonging to the current snapshot is not trusted. The recovery logic should be testable by itself, and the window tests should cover only what the window does with it.

The window test file currently includes storage/recovery_snapshot.h for a single test, RecoverySnapshot.ANotesFileFromAnotherSnapshotDoesNotCheckOut. That test builds RecoveryFiles and checks that ReadRecoverySnapshot rejects a lone notes file, and also rejects one next to a snapshot header reading Settings=0 and Notes=0. It never touches the form. The fixture tests around it, such as the damaged snapshot falling back to the settings file, drive the whole window and should stay. Crash recovery is becoming a component of its own: the storages hand back the snapshot as text instead of writing a copy through SaveCopy, and a dedicated test with a fake alarm covers when snapshots are written, restored or not trusted.

So I take the stand-alone test and its include out of the window file. I still need to check that nothing else here uses that header. The "not trusted" rule must not lose coverage, so I need to make sure the new crash-recovery tests pin down both cases: a notes file with no snapshot, and a snapshot that claims neither settings nor notes.